When a command is interrupted by Ctrl-C or SIGTERM while it is stuck in a blocking system call, such as reading a FIFO, it never notices that its context was cancelled. It then hangs until a second signal arrives. Only the server should take its own time to shut down. Every other command should end soon after the first signal, with the same error line a cancelled command prints.

Today Main picks a context for the command: the signal context when TakesContext is set, otherwise Background. It runs the command, releases the signals, and prints "vexo: " followed by the error message when there is one. A first signal only cancels that context. Work blocked in a read or wait never checks the context, so the first signal has no effect on it. The server is different: it winds down its calls with their own grace and then its pools. I am adding a StopsInOrder flag on Command, set for the server. For every other command I arm platform::EndAfterSignal with platform::kStopGrace before running it. I hand it the text to print, so the forced end looks the same as a normal cancellation. I could instead teach each blocking call to poll the context, but a single process-wide backstop covers any kind of wait. To keep the two outputs from drifting apart, I move the error text into an ErrorLine helper used for both. The server's default grace should use the same constant.

Edge cases: a command that releases the signals within the grace should end its own way, with no forced exit. ReleaseSignals presumably disarms the timer, which I still need to confirm. The signal test should pin down both sides. A program held up in a system call ends with status 1, having printed its last line, and its child is gone. A prompt program ends with status 0 and only its own output.